The ImageMagick conversion command that the program's refusal hint, help, manual and README suggest for turning any image into an acceptable file should include `+dither`. Then greys map to palette entries without dithering noise, and the suggested command stays the same in every place it appears.

When pavonize refuses an input, its standard error can carry a hint giving a convert command. ExpectRefusedByCommandLine checks whether that hint is present by searching the error text for " -colorspace Gray -type Palette -compress RLE BMP3:" and comparing the result against `hinted`. Without `+dither`, ImageMagick may dither while it reduces to a palette. That scatters noise across the grey bands the program relies on, so the documented command is changing to add `+dither` straight after `-colorspace Gray`. The expected substring here has to match that exact new text, or every hinted refusal would fail the check.

The same option string appears in the other tests: kConvertOptions, the ImageMagick test that runs the documented command, and the help/manual/README check. The help now wraps the longer command onto a second line, so that test joins the continuation before searching. The refusal hint itself probably stays on one line; I still need to confirm that in the program's message code. This test should pin the exact wording and option order, and that unhinted refusals still lack it.